The lunar festival lookup only accepts loose year/month/day numbers, a solar-term string and a leap flag, and returns a freshly built string. I need the same rule to work from a proper lunar date and a term index for any day from 1900 to 2100. New Year's Eve must land on the twelfth month's last day, whatever its length.

Today LunarFestivals takes CalendarNumber year, month and day, the term as u16string text and a uint16 leap flag, and allocates its result. The plugin's BuildText fed it from the clock records, with the lunar record's date fields converted. The plugin is moving to compute the day's facts once (FactsOf, DayFacts). The weekday rules are gaining view-returning variants, so the lunar rule needs a matching noexcept entry point, LunarFestivalName. It takes a LunarDate, which is why the header now pulls in lunar_calendar.h, and an optional term index (0..23). It returns a view into the name table. I am keeping the old string function alongside it because other callers probably still use it.

The edge cases are the ones to pin down in tests. New Year's Eve has to follow the real length of the twelfth month, so I need years where it is short and years where it is long. Day numbers in a leap month have to be handled deliberately, with no match by number alone. No term (nullopt) must differ from a term that carries a festival such as the winter solstice one. Tests should also check days at both ends of 1900..2100, and that an ordinary day gives an empty view.